Reading a firmware package's zip members has two gaps. A member that "update_files" names several times counts only once against the package size bound, even though the package keeps a copy for each use. A name containing a NUL is looked up only up to the NUL, so a different member gets read. The size bound should reflect every use, and such names should be refused before anything is read.

Today readZipMembers walks the names from namedMembers and skips any name already in members. Each entry's size is checked against MAX_PACKAGE_SIZE minus the running total, and total grows by entry.size once. A member named n times is read once, but the package probably holds n copies later on, so the bound undercounts. Counting uses per name in a map, while keeping first-seen order in a vector, lets me check entry.size against (MAX_PACKAGE_SIZE - total) / uses. That form avoids overflow, unlike multiplying first. Then total grows by size times uses. The error text should mention the repeat count when uses is above one. The config itself stays at one use.

The NUL problem comes from libzip matching a name only up to its first NUL. I reject such names in readZipMembers after reading config.json but before any member it names is read, and I show the NUL as \0 in the error. I also make ZipReader::find return nothing for these names, and I have the writer's addMember refuse them so saveToFile cannot store a truncated name. The header comment needs updating to match. Tests should check that the refused NUL name leaves only the earlier members in the archive, and that repeated names count against the bound.